A station polls several clocks, each on its own serial channel, by first writing every command and then collecting the answers side by side. Nothing today checks that this works. Each clock's number must come back to that clock and never to another. One clock that stays silent must not hold back the clocks that do answer: those should finish within one round trip, and the silent one should time out on its own schedule. The shared channel used by the windows must stay untouched. Without this guarantee, one dead clock can stall or scramble a whole polling round.

The test file already drives single devices through device simulators and fake backends, but no test puts several links on separate ports at once. The station's pattern is to write all queries first and gather afterwards. That is where a shared piece of state could leak: a common answer buffer, a common timeout, or the windows' channel behind DL::AnswerState. I want that pattern pinned down before anyone relies on it.

I am building a small fixture, OwnChannel, that owns a DeviceSimulator, a TSerialPort, a ClockLink and a QTimer. The port's OnRxClusterEvent feeds ReadClusterText into link.AcceptAnswer. The timer calls link.Tick every 100 ms, so timeouts run per link and not from one shared clock. The constructor opens the simulator's port and waits until the port's worker is busy. The destructor detaches the port so the link no longer points at it. Giving each clock its own timer, rather than one loop ticking every link, mirrors the claim I want to test: the silent clock times out on its own tick.

There are three clocks with levels 101, 202 and 303, and 202 is made silent with SetAnswer('B', nullopt). The first query after opening a port waits for the port to settle. So I first send a QueryNumber('A') to each link, as a healthy station would have done, and that keeps the settle delay out of the timing. Then for each clock I check WritesAtOnce('B') and WriteQuery('B', kShortTimeoutTicks). The test should pin down ordering and independence. Clocks 0 and 2 must report QueryEnded within kFaultMs while clock 1 has not yet ended. That proves the two answers were not queued behind the silent one.

After that, CollectAll gathers the three links. The elapsed time since the writes must be at least 800 ms, which is the silent clock's own timeout at a 100 ms tick. TakeResult must give 101, -1 and 303 in order, so each answer lands on its own link and silence shows up as -1. DL::AnswerState must still be 0, meaning the windows' channel was never used. Each simulator must have received exactly "AB", so no command went to the wrong port and none was repeated.

ResetChannelState runs first so leftovers from earlier tests do not affect the shared state check. The methods the test depends on, including WritesAtOnce, QueryEnded, CollectAll and the tick-based timeout, still need a look in ClockLink to confirm they behave per instance. That matters most for anything static, since CollectAll takes all the links together.